The deep-sky reader keeps each catalogue object only in the scaled table, where positions are rounded to scaled units. The object details and the readouts therefore show a position a few arcseconds off from what the file says. A missing magnitude is also just blank text. Each object in the window should be kept as read: its exact position, unwrapped beside a field across 0h, a magnitude that is a number or none, and its identifiers.

Today ReadDeepSkyCatalogue works out ra and dec from the line's columns. It unwraps ra about the field centre and scales and rounds both with numbers::RoundHalfEven to test the window, then writes only the scaled values, the sizes, the position angle and the text fields into DeepSkyTable. The exact numbers survive only as the unscaled {ra, dec} in result.positions, and that ra is not unwrapped. Anything that later shows a deep-sky object has to divide the rounded table back out, which loses precision. The star and minor-planet readers are getting typed CatalogueRow lists for the same reason, so I'll build a CatalogueRow per object here too. It gets kind DeepSky, the unwrapped ra and the exact dec, the id, a magnitude parsed with numbers::Strict only when the trimmed text is non-empty, sizes, position angle, description, and otherIds holding the PGC name and the two other names. Then the table fills from that row through one scaling helper rather than by hand, and the row goes into result.objects. result.positions keeps its ra that is not unwrapped.

The test should cover both sides of 0h with a field centred at 359.9°. An object at 00 00 06.2 must come out past 360, and one at 23h59m50s just under it. The declination "-00 49 57" must stay negative even though the degrees read as zero. A blank magnitude should be none in the row and four blanks in the table. The PGC name should come first among otherIds.